Drawing a waveform of a very large WAV file currently needs a full load, which decodes every sample into two arrays as long as the file has frames. For multi-gigabyte recordings that costs far more memory than the plot can use, since the plot reads only one frame per column. I want a way to load a file for drawing that makes one forward pass over the data. It should give the same header checks, outcomes and peaks as a full load and produce exactly the same drawing, while using memory that stays small whatever the file size.

Today LoadWaveFileExplained opens the file, checks it is a regular file, parses the header into a staging record, allocates left and right arrays of frameCount elements, and decodes every sample into them. Along the way it computes peak and peakRight. The samples are dealt in pairs: even-numbered samples go to left and odd-numbered ones to right, except in mono, where everything goes to left and the right channel stays silent. The plot, however, reads only frame column * (frameCount / columns) for each column. Nearly all of that decoded data, and the memory holding it, is wasted when the goal is a picture.

I could give the strided load its own compact layout with just one entry per column. That would mean teaching the drawing code a second shape of record, and the point is that DrawLoadedRecord stays untouched and draws identically. So I keep the arrays at frameCount elements and write only the kept frames into them. Pages that are never written are never backed, so they cost nothing. The catch is transparent huge pages: with kept frames spread far apart, each write could fault in a whole huge page. I advise MADV_NOHUGEPAGE on the whole pages that lie inside each array. The record is committed before scanning, so the writes land in the caller's record.

The scan reuses the parse, scratch allocation and buffer allocation of the full load, and then reads block by block from the data offset. It uses 256 KiB blocks and a sequential fadvise, because each byte is touched once. A sample split across reads is carried to the front of scratch. A small cursor walks the kept sample numbers in file order: in mono that is the frame itself, otherwise 2 * frame and 2 * frame + 1. Peaks have to cover every sample, so the inner loop matters. I keep sixteen running maxima that alternate between the even and odd lanes, in an out-of-line function with a restrict pointer so it vectorises. A block can begin on an odd sample or end on an even one, and those single samples are handled at the edges. At the end, peak is the larger of the two maxima, and peakRight is the odd maximum, or 0 for mono, matching what a full load leaves.

There are several edge cases. When frameCount is below columns the step is 0, every column reads frame 0, and so the cursor stops after that one frame instead of looping. A frameCount of 0 or columns of 0 keeps nothing. A read error during the scan ends the data the way end of file does, so the load still reports Loaded with the peaks gathered so far. Header-level failures still return the same statuses as the full load.

The header needs a declaration and documentation of the new entry point. That documentation should promise identical outcomes and peaks, arrays of frameCount elements, and zeros wherever nothing was written. The render tool probably needs to switch to this loader, which still needs a look.

Tests should load the same files both ways and require the same status. For loaded files they should require the same header fields, peak, peakRight, array sizes and buffersAllocated. Kept frames must match the full load, other elements must be zero, and the recorded lines, texts and call counts of the drawing must be equal. The inputs should be many random shapes, enough of them with at least two frames per column to exercise real striding, plus the fuzz seed corpus.